Three problems in the file-size and wildcard helpers. First, a folder whose name ends in a dot, such as "dir.", gets its size measured from "dir" instead. Second, resolving a wildcard folder can pick an entry only because its short 8.3 name matches the pattern. Third, the shared type-name buffer is now also used by the privacy worker thread, so two threads can overwrite each other's text. Sizes and resolved folders must come from the item's real long name.

Today GetFolderSize passes the folder string straight to GetFileAttributesW and on to the search. Win32 name normalisation drops a trailing dot, so "dir." turns into "dir". That means the size and the reparse-point check can both describe a different folder. I will pass the folder through ExactPath from sys/paths.h first. If that returns empty, the function returns false. Otherwise I point `folder` at the exact string, so the attribute check and the nested calls use that exact form too. The scanner's SearchPath is also moving to ExactPath, so both places resolve names the same way. That is cleaner than re-creating the old inline "\\?\" prefix step here, which only kicked in at MAX_PATH characters or more.

ResolveWildcardFolder takes the first non-dot entry from FindFirstFileW. That search also matches short names, so a folder can be chosen only because its 8.3 alias matches. I will also require MatchesMask on entry.cFileName against the pattern. This probably needs a look at whether MatchesMask handles a full pattern path or only a mask component. The first-entry logic and the FindNextFileW loop both run through one shared lambda, so they stay in step.

g_typeName is a global buffer, and the privacy worker also fills list rows. I will make it thread_local so each thread gets its own copy and the rest of the code needs no changes.

Tests should check these cases. A "dir." next to a larger "dir" must report only its own size. A wildcard must not resolve through a short-name-only match. A reparse-point folder must still not be walked.